Every strip type (ladder nets, comments, labels) carries its own copy of the same bookkeeping: position, sequence number, strip ID, selection flag, note, work mode, the last hit record, the bounding rectangles, the replica, finding the project connection and checking whether the system is online. The copies have drifted. Edit-zone widths differ and the selection flag is written to the database in different ways. A fix in one strip is easy to miss in the others. I want that common behaviour written once and shared by all strips, so only what is really specific to each strip stays in it. What callers see must not change.

The ladder net class implements the strip interface directly, and so does each text strip. The net stores its own top, left, sequence number, ID, selection flag, note, work mode and hit record, with one-line accessors for each. Its bounding rectangles come from LDR_STRIP_WIDTH and, for the edit zone, from EditZoneLeft plus LDR_EDIT_WIDTH. GetReplica is its own too. It resolves the connection in a private Db() that walks mCtx.Host->Connections, and OnLine() asks the state object. The comment and label strips repeat nearly all of this almost word for word. Nothing here is specific to a net. It is shared plumbing that has been copied around.

I'll pull the shared part into a common strip base that nets and text strips both derive from. The net keeps only what is its own. That means height, with its rules about elements and collapse, the minimum and maximum height, loading, drawing, the element collection, and the parts of hit testing that are net-specific. I could put free helper functions in a shared header, and StripGeometry already points that way. But that still leaves every strip declaring the same dozen members and overrides. A base class that owns the state removes them. The text strips get a thin layer between the base and themselves for the shared text editor, which comment and label set up in the same way.

The differences between strips have to become small hooks, not be flattened. The edit zone is not the same width everywhere: the net uses LDR_EDIT_WIDTH and the text strips use STRIP_WIDTH. So each strip supplies its edit width. Height differs as well. A label's rectangle is one row high, while net and comment use mHeight. The shared rectangle should read the virtual Height() and not a stored field. Hit testing splits into the same kind of hooks. The base decides whether the point is inside at all and whether it falls in the left zone or the edit zone. The net answers for the left zone (collapse button in the top two rows, resize handle in the bottom two, header otherwise) and for the body (an element in select work mode, the edit zone otherwise). The net's hit-kind enum then leaves its header. The numbering callers depend on (0, 1, 3, 4, 6, 7) must stay exactly as it is wherever it now lives, and I need to check each caller that compares HitKind. For replicas, the base can copy the common fields into a blank instance the strip creates. The net also has to carry over its own state through an override.

There are smaller cleanups along the way. The arrow-key constants (37 to 40) in the net's source go to a shared key-code header. Height and flag writes go through one shared row writer. The per-strip store stays only where the net needs element-level storage. The selection flag is where drift already exists. The comment writes -1/0 and the net writes a bool. I need to look at what the shared writer stores and make sure the loaders' AsBool still reads it correctly.

WorkMode() used to be a const accessor on the net. Callers of it probably now reach the base's version, which needs a check. The includes change too: LdrContext, itfStrip and tyHitRecord come in through the base, and ElementDefs is needed directly for LDR_EDIT_WIDTH.

Tests should pin down several things. The bounding and edit rectangles for each strip type must come out the same as before, including the label's single row and the different edit widths. The hit kind for points in the collapse rows, the resize rows, the header, on an element and in an empty body must not change, and a point outside must give nothing. Selecting and then reloading a strip must round-trip the flag. A replica must carry the common fields and, for a net, its own height and settings.